When the launcher checker runs out of memory, for example while reading an enormous run.ini line, it should not abort or die on a signal. In every output mode (plain findings, --explain, --json, and --json with --explain) it should finish with exit status 2. Plain output should include the ".: error: cannot check: out of memory" line. JSON output should still be one complete, parseable document that records "out of memory" as the application's error and carries summary status 2. Scripts and CI rely on those statuses and on well-formed reports.

The checker reads the application's run.ini, and a single huge line can exhaust memory. A failed allocation probably escapes as an uncaught std::bad_alloc today, which ends the process with an abort. The result is a signal instead of status 2, and in --json mode a truncated or empty document. I want allocation failure treated like the other "cannot check" errors. It should be caught where an application is checked, reported as "out of memory" against that application, and folded into the summary as status 2. That covers plain, explain and JSON output alike. One concern still needs a look: the JSON writer may already have emitted part of the report, or may need to allocate while recovering. The error path should therefore need little memory, and output that is partly buffered should either be discarded or closed cleanly.

For the test I make a sparse run.ini of 512 MiB by truncating a small "-vmargs\n-Xa\n" file. In the child, through beforeExec, I cap RLIMIT_AS at 224 MiB, so reading the line cannot succeed. If setrlimit fails the child exits with 126, so a failed setup cannot pass silently.

AddressSanitizer builds reserve huge shadow mappings at startup and cannot live under an address-space limit, so the test skips under DVL_SANITIZED. Under an emulator the limit would bind the emulator rather than the checker, so that case skips too. For each of the four modes the test asserts that no signal occurred and the exit code is 2. Text modes must contain the exact error line. JSON modes must parse, and must give applications[0].error as "out of memory" and summary.status as 2.